The server's on-screen log is becoming an append-only view with no way to clear it, so the datagram fuzz harness can no longer wipe it after each input. The harness must still confirm that every datagram leaves its "R:" line on screen and that this line matches the first line of the log file. Over a long fuzzing run, memory must stay flat and the per-input check must not slow down as the log grows. Otherwise long campaigns get slower and slower, and can eventually run out of memory.

Today the harness finds the "R:" line by taking `form.Memo1->toPlainText()`, splitting it on newlines and running `std::find_if` for the marker built from the peer port. After comparing that line with the log file, it calls `Memo1->clear()` and deletes the log file, so every input starts with an empty memo. The new log view has no `clear()`. It offers `lineCount()` and `line(i)`, and its `toPlainText()` joins every line ever appended. Keeping the old search would make each input cost grow with the length of the run.

So I record `firstNewLine = lineCount()` before the datagram goes in, and afterwards scan only from there to the current count. I stop at the first line that contains the marker and keep it as `screen`. A nonempty marker means a match can never be an empty string, so an empty `screen` still means "not found" and the same `Fail` message applies. A datagram can add more than one line, because embedded "\n" splits lines, so I scan the whole new range rather than only the last line.

For memory, I replace the form once the memo holds more than 100000 lines. The form is reset and rebuilt, and the global `Form1` is pointed at the new one, which server code probably reads. This must happen before `TForm1& form` is bound and before `firstNewLine` is read. Whether the rebuilt form needs anything else from the harness setup, such as the UDP binding or its port, still needs a look. Removing the log file each time stays as it is. The `<QPlainTextEdit>` and `<algorithm>` includes go, and the new header comes in. A run should still fail when no "R:" line appears or when it differs from the file's first line, and it should pass across the form rebuild.